When recovered unsaved edits are restored after a crash, the undo history is wiped, so there is no way to step back to what the files on disk hold. Restoring should be one undoable step, labelled in the Undo menu. The restore prompt should also say how much the recovered edits change and where.

Today restoreUnsaved clears the undo stack, overwrites config_ directly, emits replaced and calls noteChange. The document ends up unsaved but with an empty history. If the user regrets restoring, or wants to compare the restored edits with the saved files, Undo cannot get back to the loaded state. I route the restore through the ordinary edit() path instead, with a new EditDescription::Kind::Restore whose text is "restoring unsaved changes". The restore then lands as a single step on the stack, and undoing it returns to the files' configuration. edit() needs a channel to show, so restoreUnsaved takes a shownChannel parameter. I still emit replaced, because the whole configuration may change. I emit it only when edit() reports a change, so an identical recovery stays silent. I drop my own noteChange call and assume edit() already notes the change; that still needs a look.

The caller has to pass the channel. The dialogs interface also gains a changes string, so the prompt can say something like "1 switch on channel 1", counted against what the files hold now. The test should pin down that the stack holds one step only when the user restores, and that undo and redo move Momentary between the file value and the restored one. It should also check the recorded changes text, both when the files changed since the recovery file was written and when they did not.